The test files for disabled fonts, font safety and the sheets each carry the same small helpers. Each has its own popen-based shell runner and its own Slurp/Spit for reading and writing text files. Each builds a minimal TrueType font from a four-entry name table by hand, and each checks "exactly one message was shown, with this text" and "the command exited with this status and printed this" in two or three lines. The copies drift, hide the intent of the tests, and make every new test repeat them. These checks should be shared and short. Every test should keep asserting exactly what it asserts today.

In this test file, Shell opens a pipe with popen, reads it line by line with fgets into a 4096-byte buffer and returns the text. Slurp turns test::ReadFile's bytes into a string. Spit creates the parent folders and writes a string through test::WriteFile. InstallFont fills a TNameTableBuilder with name IDs 1, 2, 4 and 6 (family, style, "family style", "family-style"), creates the fonts folder and writes test::MinimalTrueType. The other test files repeat almost the same code: FontBytes, the sheet fixtures, the grey-window fixture and a collection lambda. That lambda sets only IDs 1, 2 and 4.

The shared test library already has test::RunCommand, which returns a TCommandRun with Output and Status, so Shell can just return RunCommand(command).Output and the cstdio include goes away. I'll move the read/write pair into test::ReadText and test::WriteText and bring them in with using-declarations, so call sites read naturally. WriteText has to keep Spit's create_directories behaviour. WriteText(file, "x") in the concurrency test and the writes into conf.d depend on missing folders being created. I also plan to drop the create_directories before test::WriteFile in InstallFont and the fixtures, so WriteFile itself probably needs to create the parent folder. I still need to check that helper before relying on it.

The font builder becomes test::NamedTrueType(family, style), with the style defaulting to "Regular" because the other callers pass only a family. It writes the same four name records. The folder-sheet lambda gets IDs 1, 2 and 4 but not 6. I need to confirm that the extra PostScript name doesn't change which rows or names that test expects. Using NamedTrueType directly as a callable in `const auto face = test::NamedTrueType` only works if it is a single, non-overloaded function, so I'll keep it that way rather than add overloads.

The repeated message check becomes test::ToldOnce(text) in a new told.h. It should pass only when TestPrompts recorded exactly one message and that message's text is equal to the argument. If it returns a bool, ASSERT_TRUE loses gtest's nice diff. The helper should therefore return an assertion result that reports the count and the texts actually seen. The same goes for test::Says(run, status, fragment). It has to check that the status is exactly equal and that the fragment appears somewhere in Output. On failure it should print the output, as the old streamed `<< run.Output` did. Since existing `<< folder` streaming is still wanted, the result must accept further messages. A testing::AssertionResult does.

Separately, the test that a file which does not parse is never rewritten and the test that rules for vanished files are dropped cover one rule file. I'll merge them into one test, OnlyAFileThatParsesIsRewrittenAndWithoutRulesForFilesGone. It first checks that the globs left are exactly kept and other, then overwrites the file with broken XML. Then it checks that both a disable and an enable report Unparseable, that the problem names the file, and that the bytes are unchanged. Writing the broken file after the earlier writes doesn't weaken that, because Change must refuse to touch it either way.

What the tests should pin down stays the same. Message texts are compared in full and counted as exactly one. Exit statuses are exact. Rule files match byte for byte, and the .bak copies equal the original. I'll compile all the touched test files and run them. A helper that silently loosens a check would show up as a test that no longer fails when I break its condition on purpose, so I'll spot-check one ToldOnce and one Says that way.